The trailing comments in the JpegFileInfo struct don't line up. The comments on the quantization table fields, the Huffman table fields and the top-level frame fields start at different columns, even where they sit on consecutive lines. Long expressions elsewhere also don't wrap consistently. The formatting should be consistent so the header reads cleanly and later edits produce no whitespace noise.

In JpegFileInfo, each trailing comment sits one space after its declaration. In runs of consecutive commented fields like precision and table, or chrominanceBase, quality and largestError, the comments zig-zag. The same happens with codes and standard in the Huffman info, and with arithmetic/precision and quantizationTables/huffmanTables/restartInterval at the top level. This looks like code that was never run through the project formatter, or was formatted under different rules. I'm reformatting, not changing behaviour. No declaration, type or default value changes, only whitespace.

The fix is to align trailing comments within each block of adjacent lines, the way an automatic formatter does. I'm not hand-aligning the whole struct to one column. Each run aligns on its own. For example, precision aligns with arithmetic above it, and restartInterval aligns with the longer quantizationTables line. Doing it this way keeps the result reproducible by the tool. Since the formatter has to run over the implementation file too, the long lines in readCoefficients and classify get rewrapped to the same column limit. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again changes nothing.